The View menu's Status Bar entry should show and hide the status bar from its own click, and its check mark should match what the user sees. Today the test only drives the frame's toggle method, so nothing confirms the menu entry works.

Today the view-toggle test calls MainViewStatusBarToggle twice and checks the bar's visibility each time. It never clicks mnuViewStatusBar, so the entry's wiring and its check mark go untested. The menus are now built from the command table. In that setup a bar entry is checkable and starts checked. Its triggered(bool) sets the bar visible exactly as the new check state says, instead of flipping the bar blindly. With that design, the mark and the bar cannot drift apart when the entry is clicked.

The test should keep the first call to MainViewStatusBarToggle, which hides the bar. It should then trigger the entry and expect it checked and the bar visible, then trigger it again and expect the bar hidden. This sequence only works if MainViewStatusBarToggle keeps the entry's check state in step when it hides the bar. That needs a look: if it doesn't, the first trigger would uncheck the entry and leave the bar hidden.